The computer opponent's random choices, such as falling back weak units or picking a better cell to shuffle to, draw from the same dice as the game itself. Window and AI activity therefore shift combat results. The AI should use its own dice, so battles replay the same way from the same seeds.

Right now FallBackWeakUnits rolls the fall-back chance with Roll(b, 100), which reads b.dice. It then passes *b.dice to FleeCell. DefensiveShuffle picks among the better cells with Roll too. So every AI decision consumes draws from the game's dice, and whether an AI draws at all changes the outcome of later fire and combat. I'm moving these calls to AiRoll, which reads b.ai.dice. I'm also handing *b.ai.dice to FleeCell, so the flee choice stays on the AI stream. Other AI files, like the order phases and the segment play, get the same treatment. Window-only draws move to the window's dice.

I'm not threading a Dice& through every helper, the way AreaUnits now takes one. These functions already hold the state, so a one-line wrapper beside Roll is simpler. b.ai.dice must be set before any AI turn, or it will be dereferenced as null. The benchmark and the speed test now install a second seeded die. A test should check that two runs with the same pair of seeds give identical saved games. It should leave out the trailing dice section, whose size is taken as 2 + 3 * 8 bytes.